A checkin can stall until the next interval sync. A change can take its delegation guard before a checkin starts but reach the scheduler only after the checkin's own sync has already picked what to commit. The checkin then waits for that guard. Nothing commits the change until the interval sync runs, and that can be an hour later. Both a checkin of a single directory and the check-in of every delegation are affected. Such a change should be committed right away so the checkin can finish promptly. A test should cover both kinds of checkin.

Today the sync manager loop only syncs in three cases: when a sync is requested, when an interval has passed since its previous pass, and when the cache signals it is full of entries it may not evict. queue_transaction files the work and never asks for a sync. A checkin runs its own sync and then waits for the outstanding guards of the delegation it is removing. If one of those guards belongs to a change queued after that sync chose its work, the checkin waits on a guard that nothing is going to commit soon. Its release depends on the interval timer.

My fix is to have queue_transaction notice when a change carries a guard that a checkin is waiting for, and wake the sync manager for a full sync. For the guard, "awaited" means its delegation, at the guard's generation, is in the Removing state. The guard can ask its manager this, and DelegationManager can answer under its state lock. On the scheduler core I would add a Notify that is signalled after the work is queued, never before, so the woken sync can see it. The sync manager's select then gets a fourth arm that runs an AllChanges sync labelled "checkin". There is a simpler option: have the checkin trigger syncs in a loop while it waits. But that either polls, or it means threading scheduler access into the delegation wait path. Letting the producer of the late change signal is cheaper, and it is exact. I also need to change the index dispatch, because the cache_full branch is currently a plain else.

Edge cases. A guard whose delegation has since been replaced by a new generation should not trigger a sync, which is why the generation check matters. Several awaited changes arriving while a sync is already running should be fine, because the Notify coalesces into one more sync. I compute the awaited flag before the transaction is moved into PendingCommands. If the manager is shut down, the change is dropped as before and no notification is sent. The header comments on the scheduler and on queue_transaction should mention the new trigger.

The test should cover both a checkin of one directory and checkin_all. It needs two checked-out directories. A change under the other delegation gives the checkin's sync something to commit; holding the commit pins the moment that sync has chosen its work. While it is held, a change carrying a guard on the directory being checked in gets queued, and then the commit is released. The checkin must finish well inside the interval and return ok. The commit log should show exactly two commits, and the status should not be failed.